Serializing a large JSON tree to bytes or to a JSON string allocates one big buffer and fills it from start to end. For big documents, that first write pays for many small-page faults and TLB misses. These outputs should be backed by large pages where possible, so that big serializations run faster, and the output should be unchanged.

Right now Bytes() builds a std::vector<uint8_t> of WrittenSize(false) + kWriteSlack bytes, and ToJSON() builds a std::string of that same size filled with '\0'. Both constructors touch every page straight away. WriteBytes then fills the buffer, and the result is trimmed to the real end. Since the constructor has already faulted the memory in, any large-page advice given after construction comes too late for the first touch. So I reserve capacity first, call platform::AdviseLargePages on data() over the requested size, and only then resize. I put this in one small template helper in an anonymous namespace so that the vector and string paths share it. The helper should probably leave small sizes to the platform call, and I need to check how that call handles small or unaligned ranges.

One edge case is that data() after reserve points at capacity that is not yet constructed. Advising it is fine, but writing into it before resize would not be. Another is that std::string's resize zero-fills exactly as the old constructor did, so the output stays the same. I also need to confirm that AdviseLargePages exists on every platform and is a harmless no-op where it is not supported. Tests should check that Bytes() and ToJSON() give byte-identical output for empty, small and large trees.